Saving attachments can overwrite another record's files. When two records have the same name parts, or an empty attachment prefix, they get identical file names, so the second save replaces the first record's files. Each record's attachments should get names no other record already owns.

Today createAttachmentFileName builds each name from attachmentPrefix(record). It adds "_" unless the prefix names a folder, then a counter starting at 1 padded to at least four digits, then the source suffix. It never asks whether another record already stores a file under that name, so equal prefixes give equal names. I keep that function's behaviour and pull the prefix and name building into shared helpers. I then add a private freeAttachmentNames that takes the store and the record id. For each file it keeps raising the counter until a name is either unowned or owned by this same record, which lets a re-save reuse its own names.

Ownership needs a new lookup: DbArchivesCategoryLevel::fileOwner, backed by DbArchivesFiles::owner. It matches names the way the table does, without regard to ASCII case, so the id comparison is case-insensitive too. If the lookup fails, I return "读取附件失败" and append no names at all. I also move loadArchive's load-then-toOptionNames steps into loadWithNames so I can reuse them. Alongside this I declare computeAllDerivedColumns for records written without their own values; its body is still to be written.

A test should check that the owner lookup ignores case, returns "" once a row is removed, and handles quote characters in the name.